Patterns that use \b today get PCRE2's own notion of a word character. That notion counts every Unicode number as part of a word, so "²" joins a word, and it counts no combining mark, so an accented word split into base letter plus combining accent gets broken in the middle. The boundary should follow Unicode's word characters instead. Those are alphabetic characters, marks, decimal digits, connector punctuation and join controls. A branch whose engine cannot express such a boundary should fail to compile rather than silently fall back to an ASCII \b.

Right now with_unicode_classes rewrites only \s and \d, into White_Space and \p{Nd}. Every other escape, \b included, passes straight through to the engine. The PCRE2 branch relies on UTF-8 mode with Unicode properties for \b, but that boundary's idea of a word character is PCRE2's: all numbers and no marks. To get Unicode's word set I have to spell the boundary out myself. It is an alternation of two look-around pairs over one class of Alphabetic, M, Nd, Pc and Join_Control. One pair is a word character behind and none ahead; the other is the reverse. I build the string once in a function-local static and substitute it for \b in the same loop that handles \s and \d. I add no translation for \B, since the task only names \b.

RE2 has no look-around, so an automaton branch containing \b will now fail to compile instead of quietly running RE2's ASCII \b. I think that is the honest result, because anything that compiled would be a different boundary. The comments in the header, in the PCRE2 branch and in the engine-selection note need to say that PCRE2 is chosen for its look-around rather than for a native Unicode \b. Inside a class, \b stays untouched because there it means backspace, and the in_class check preserves that.

Tests should pin down a few cases. "x²" should have a boundary between its two characters. A boundary should fall before a combining accent that follows a space, and no boundary should fall between a base letter and its combining mark. A bracketed \b should still match a backspace. An automaton pattern with \b should fail to compile.